The calculation input page and the DIN settings refuse or accept values by ranges of their own, and these do not match what the simulation run accepts. A height of 2000 m or an extra mass of 2 million kg is refused while typing although the run would take it. A mechanical night ventilation rate or a maximum heating power has no upper limit in the field, but the run does have one. Each field should accept exactly what the run accepts, including the limits. Its refusal tip should state the run's range, so that typing and running never disagree.

Today each field on the calculation input page has a hand-written range and a translated tip. Area must be above 0.001 mm², height between 0.001 mm and 1000 m, thermal storage mass between 0 and 1000000 kg, capacity between 0 and 1000 kJ/kgK, and albedo between 0 and 1. The DIN settings state "Maximum heating power must be a value >= 0 W." For a mechanical system the night ventilation field says only that the rate must be >= 0. None of these ranges come from the run's own check of a room's values, so the two drift apart. A value read from a file can pass the run but fail in the field, and a value typed in the field can pass while the run has a limit the field never mentions.

The cause is the duplication itself. Widening each field's numbers by hand would only line them up again until the next change. I want the field's limits and the wording of its tip to come from the same ranges the run enforces. The run's check reports the offending field by name in the exception's message stack, for example 'Area', 'Height', 'AdditionalMass', 'AdditionalMassHeatCapacity' and 'Albedo'. That lets a test tie each field to the run's verdict on it.

After the change the tips state the run's ranges. Area and height must be above 0 and up to 1e+09. Mass must be between 0 and 1e+09 kg, capacity between 0 and 1e+09 J/kgK, albedo between 0 and 1, and the heating power from 0 to 1e+09 W. These texts are built from numbers, so the tests compare them as plain strings instead of passing literals through tr(). The stray "%%" in the old albedo text disappears with that. Capacity is now in J/kgK, the unit the run checks in. The mechanical night ventilation has no limit of its own but inherits the run's limit of 1e9 1/s. Shown in the field's unit of per hour, that reads "<= 3.6e+12 h-1". The window-ventilation limits of 3 and 2 h-1 stay as they are.

The edge cases are at the bounds. Area and height are exclusive at 0, so 0 is refused while 1e-9 is taken. Mass, capacity and albedo are inclusive at 0. All but albedo take 1e9, while 1.000001e9, 5e9 and 1000000001 are refused. Albedo takes exactly 0 and 1 and refuses -0.01 and 1.01. Text that is no number, such as nan, inf or abc, keeps showing the number reader's reason instead of the range. A refused entry must leave the room member untouched and keep the typed text in the field.

The new test walks a table of field, room member, taken texts, refused texts and the run's field name. For each taken text it resets the baseline, types the value, checks that the member equals the parsed number, and checks that the run's check does not throw. For each refused text it checks that the member is unchanged. It then copies the room, puts the refused value into the copy as a file would, and expects the run to throw with the field's name in the message. The existing refusal test gets new out-of-range samples and the new tip texts. The DIN test gains 2e9 W as a refused power.

Other pages need the same treatment. Advanced settings now accept an initial temperature from -100 to 200 °C. Among the load model inputs, the supply temperature is now -100 to 200 and the flow rate goes up to 1e9. In the construction table, area, window area, absorption and R_ue take the run's limits. Their tests follow the same pattern. Whether any other widget still carries its own range probably needs a look.